The sync entry points that read whole JSON documents (applying a pulled answer, marking a pushed batch, and reading held operations back from sync_meta) are not yet held to the same rule as the conflict paths: nesting that is far too deep must give a clean error value, never a crash. A hostile or broken server answer or push body should give "error: The pull answer is not JSON" or "error: The push body is not JSON". Unreadable held operations should count as none. Deep text inside a column must still travel as plain text through conflicts and push batches.

The existing deep-JSON tests cover a column's text going through pull, conflict and push, and conflict records that are too deep. What they do not pin down is the set of callers that take a whole document from outside: apply_pulled_answer gets the server's raw answer, mark_pushed_batch gets the body that was pushed, and the pull step reads held_operations from sync_meta. Each of these probably parses its input with a recursive parser, so a document nested a hundred thousand levels deep can exhaust the stack before any error comes back. I want every one of them to turn such input into an ordinary error value, with the same wording the callers already expect.

There are two different kinds of depth, and they need different handling. Depth in the document's structure, such as an operations value or a data field that is a deeply nested array, means the document cannot be read, so the whole call fails with "The pull answer is not JSON" or "The push body is not JSON". Depth inside a string value, such as a headers column holding the nested text, is only data. It must come through untouched: stored on the conflict's remoteData, and written into the push batch as the same string. Held operations are internal state rather than a reply to anyone, so if they cannot be read, the pull should go on as though none were held and report no errors, not fail.

The cleanest approach is one depth-limited parse shared by these readers, so that going too deep fails like any other parse error and lands in the existing error branch. A special check for depth in each caller would repeat the same logic and could drift. I also need get_push_batches to serialize a row whose headers hold the deep string without re-parsing that string as structure.

The test should cover all of this in one case: both error strings for structurally deep input, a conflict whose remoteData headers equals the deep string, a single batch whose parsed data headers equals it, and an empty errors list when held_operations holds a deep array. The earlier conflict test now passes an explicit timestamp to op. I believe the conflicting update needs a real timestamp in that path, but the helper's default still needs a look.